On a database server, saving a new document costs a separate round trip for each write: the header insert, then every batch of line inserts. None of their outcomes is read right away. Saves should take fewer round trips while still failing as one unit, reporting the failing write's own error.

In SaveInTransaction, a new document's header insert goes through tx.Run, and so does each chunk of line inserts. Run waits for the server's answer every time, yet nothing in the save uses the answer except to notice a failure, and tx.Failed() is checked afterwards anyway. The transaction now offers Send for exactly this case. It queues the write so it goes out with the next statement or with the commit, and if it fails, the whole unit fails in that write's own words. I still have to check that nothing between the header insert and the lines needs the header's outcome before going on. The update path stays on Run, because its guard probably reads rows affected.

The edge case is a failure that surfaces late. The header's error may only show up with the next statement that answers something (the lines' ids), or at Commit. The code already checks tx.Failed() before AfterLines, and a failure told at Commit fails the unit there, so a late failure still stops the save. A test should pin two things: the failing write's error is the one reported, and nothing from the unit remains after it fails.